When a has only a few rows against a large b (few individuals, many reference points), the blocked product cannot cut it into two blocks. It then runs as one whole BLAS call that cannot be polled or stopped. The product should still be cut into blocks in that case, with the same bit guarantees as before, and the header comment should say so.

Right now matmul_t weighs one result row at k*(m+kEntryFmas) multiply-adds. It cuts a's n rows into blocks of `rows`, a multiple of the granule, and the last block takes a remainder of under half a block. If the whole product is under whole_fmas, or that gives fewer than two blocks, it makes one numpy matmul call. With a small n and a huge k, each row weighs a great deal, so `rows` drops to the granule and n yields one block. The whole costly product then runs unpolled. The fix is to cut the same way along b's rows, which are the result's columns, each weighing n*(m+kEntryFmas). That path is used only when the row cut gives fewer than two blocks. It writes each column slice into C through matmul's out argument, still under polled_units.

I'll move the cut arithmetic into a shared helper so rows and columns follow one rule. When a is b (self), the column path is skipped, because the self case probably has its own handling in the row path. The comment needs to say that columns are cut the same way, and that the 48-multiple holds for columns too. Tests should pin down that the column path is taken for small n against large k and matches whole-product bits with one BLAS thread. They should also check that a stop is honoured between column blocks, that the self product keeps its present behaviour, and that a remainder under half a block folds into the last block.